The rendering-options tests are more spread out than the behaviour they cover needs. Checking that every pick flag and filter starts on takes a separate test from checking that every setter notifies each listener. A helper listener class sits at file scope though only one test uses it. Blank lines split short checks, and three flags are asserted one by one where one combined check would do. I want this file shorter and tighter, like the node and adapter test files, while still covering the same behaviour: defaults, notification, copying and a listener leaving mid-notify.

Right now the file has a file-scope RecordingListener that records each options pointer it is told about. It also has a file-scope LeavingListener that counts calls and removes itself from the RenderingOptions it holds by reference. EverythingIsOnAtFirst checks a const RenderingOptions: the three pick flags are checked one at a time, and IsFilterVisible is checked for 1 and -3. EverySetterTellsEveryListenerWithTheOptions builds a fresh options object. It registers two recorders, with a duplicate and a null add, and expects two listeners. It then runs the four setters and expects four notifications carrying &options, removes one listener, and calls Notify. The copy test and the leave-while-told test come after.

Nothing here is wrong. The aim is compactness, to match the node and adapter test files that are being condensed alongside this one. The defaults test and the setter test each build a RenderingOptions and look at the same fields, so I can fold them into one test called EverythingIsOnAtFirstAndEverySetterTellsEveryListenerOnce. The default checks go on one options object before any listener is attached. That object can no longer be const, because the setters run on it later. That is fine, since the default checks still happen before anything changes.

For the flags, I join the three default checks into one EXPECT_TRUE over pickSurfaces && pickCurves && pickPoints. After the setters, a single EXPECT_FALSE over the three joined with || says all of them went off. The cost is that a failure no longer names the flag at fault. I accept that for three booleans next to each other. I keep the IsFilterVisible checks separate, since they use different ids and 5 is meant to stay visible while 4 goes off. Every listener assertion stays as it is: the size of 2 after the duplicate and null adds, first.told equal to four copies of &options, second getting four, and first staying at four after removal and Notify.

LeavingListener is used by ListenerMayLeaveWhileBeingTold and nothing else, so I move it into that test as a local struct called Leaving. Its behaviour stays the same: bump count, then RemoveListener(this). A local class can override a virtual method and hold a reference member, so nothing changes in meaning. RecordingListener stays at file scope because several tests use it. I also drop the blank lines inside the copy test and the merged test, without touching any of their assertions.

The tests should still pin down the same contract as before. Everything starts on, including filters with negative ids. Each setter notifies each distinct non-null listener exactly once and passes the options itself. Duplicate and null registrations are ignored. A removed listener hears nothing more. Copying moves settings but not listeners. A listener may remove itself during notification without disturbing the others.